The start-up code and the routines that create and load master files (control settings, key actions, grades, Young's modulus, bar sizes, concrete, common values) each take the whole application context, even though they only touch the folder paths and a few settings. This ties data handling to the UI layer and makes the routines awkward to test on their own. Each routine should receive only what it reads or changes, and start-up should behave exactly as before, including how a fresh installation seeds the last save folder.

Right now `ensureMasterFiles` hands the full `AppContext` to every ensure and load call, and `installFormatConversion` gets it too. The key-action handling lives under gridedit, although it is really a master file kept in the master folder, much like the grade and bar-size files. Because everything takes the context, a test has to build a whole context to check a single file routine, and nothing in a signature says which state a call may change.

I will narrow each call to what it uses. The control-file and key-action routines get the `Folders` plus `ctx.control`. The grade, Young's modulus, bar-size, concrete and common-values routines get only the `Folders`. Format conversion gets only `ctx.jobHooks`. Key actions move into masters next to the other master files, so startup includes them from there. One dependency does not fit. Deciding that a fresh installation starts archiving from the save folder needs control settings, which common values should not see. So `ensureCommonValues` will report whether it created the file, and startup will set `ctx.control.lastSaveFolder` to `f.saveFolder` when it did. A comment will record why. The order of the calls stays as it is: the control file is loaded before key actions, and key actions write into `control.keyAction`.

Other callers must follow the same narrower signatures: job loading, record deletion and swapping, identity rewriting, and the master windows' tests. Those windows probably belong under a ui folder. Tests should pin down three things. Loading repairs bad data and writes back only the records that changed. A missing job file still tries the old-format conversion hook. A fresh common-values file sets the last save folder, and an existing one leaves it alone.